When a command cannot be sent to a camera, the log line names the message type instead of the request handler, and the camera name appears only in the middle. Anything that searches the logs for failed request sends under the handler's name finds nothing. Failed request sends should be logged under HxComm::handleRequest, with single register reads showing the camera right after that tag and all other requests keeping the camera inside the sendMsg part.

Today sendRequest builds the command and hands the datagram to sendToCamera, passing knownMessageName(request.req) as the caller tag. When sendMsg returns fewer bytes than the datagram size, sendToCamera logs "%s: Failed sendMsg(%s), err=%d" with that tag, the camera name and hcp_->lastError(), then returns false. sendRequest then sets kGenericError and settles the request with MESSAGE_FAILED. So the failure itself is handled locally and correctly; only the wording is off, because the tag reflects the message type rather than the handler. I want sendRequest to pass "HxComm::handleRequest" as the tag, and for a READ_REG_MSG the camera should come right after it: "HxComm::handleRequest(name): Failed sendMsg, err=". Every other send keeps the existing format.

The simplest way is to tell sendToCamera whether this is a single read and choose the format there, so the error code is read once and the null-hcp_ path stays as it is. The header declaration changes too. The other callers (gate closes and the halt's releases) either get a default of false or need updating, and I need to check which. A test should send to an address that nothing routes to and call both readReg and writeReg. Each should return 13 well before any ageing timeout. Each format should appear exactly once in the captured log, and activity should stay at zero, since ++activity_ only runs after a successful send.